Every page change opens a tune, and every open stops the audio output and starts it again. Flipping through pages therefore keeps tearing the output down and bringing it back, even when one tune simply follows another. Opening a tune should leave a running output alone. The old tune must still fall silent and must never cut the first notes of the new one. A long run of opens must each play, the last one to its end. Close and a failed open only need to stop the output soon after, not at once.

Today open() stops the output, frees the old FluidSynth player, makes a new one and starts the output again. It does this because FluidSynth forbids freeing a player while a driver renders for its synthesiser. A stopped player also still sends all-sounds-off in the next audio block, which could land after the next tune's first notes. The tests lean on that restart. renderedMsAtEnd divides the whole output file size by the frame size and rate, counting from the output's start at open(). CloseStopsAtOnce… and AFailedOpen… assert that outputRunning() is already false.

I want open() to make a fresh player beside the running output. A FluidSynth player can neither rewind nor change its file, so reusing one player is not an option. Freeing the old player while the output runs is not allowed either, so I retire it instead. Each tune gets a retired flag, set before its player is stopped. It also gets an event callback that passes events to the synthesiser only while the tune is not retired. That way a retired player's all-sounds-off is dropped rather than cutting the next tune. I also set player.reset-synth to 0 in the player settings, because a reset from the audio thread at a tune's end could cut whatever follows. Retired players still run their timers in every audio block until they are freed, and freeing needs the output stopped. So once kRetiredLimit (64) of them have gathered, open() stops the output itself.

The tests have to follow. The output file no longer starts empty at open(), because earlier audio stays in it. renderedMsAtEnd should take the file size just before play() and subtract it from the size once isPlaying() reads false. That keeps its promise of never less than the tune, and -1 when the tune did not start. close() and a failed open no longer stop the output at once; the closer notices soon after. So I drop the immediate outputRunning() checks from those two tests and keep the isPlaying() and play-does-nothing checks. TheOutputRunsOnlyWhileATuneSounds gains the softer version: a close right after play stops playing at once, and the output stops eventually.

ManyTunesInARowEachPlay should go from 40 to 70 opens. That is more than the retired limit, so the path where open() stops the output itself, frees the retired players and restarts is exercised. Every play in the loop must start and the last must reach its end. Its comment should no longer say that each open restarts the output.

Edge cases worth a thought: an open while the previous tune is still ringing out must not silence it abruptly through a reset. A failed open must still leave nothing playable. The retired flag has to be set before the player is stopped, or the all-sounds-off could slip through.